Data files only load when the game runs from its own folder. They are looked up loose on disk, then inside the zip data archive, relative to the current folder. Launched from anywhere else, such as a shortcut or another working directory, nothing is found. Files should also be found in the installed data folder beside the executable.

Today loadWholeFile tries two places: a loose file relative to the current folder, then a member of the archive named through setArchiveName. It returns null when neither has the file. Both lookups depend on the working directory, so starting the program from elsewhere breaks every data load. The fix is to add a second pass. If both current-folder lookups miss, the same two lookups run again rooted at the data folder next to the executable. Keeping the current folder first means local overrides and development runs still win. Only the header comments here need rewording. The null case now means "found in neither folder", and the size contract is unchanged.

The real work is in the implementation. It has to find the executable's directory portably, join paths carefully, and probably open the archive at both locations. It should also still respect the name length limit from setArchiveName. Tests should pin down three things. A current-folder file shadows an installed one. The fallback works when the working directory is elsewhere. A total miss returns null with size 0.